The recordset exposes a separate call that copies a long binary column into a QIODevice. It duplicates what readBlob already does with a small callback, and it pulls Qt's I/O device type into the header. Drop it so there is one way to stream a blob.

Today copyBlobTo is only a thin wrapper. It calls readBlob with a lambda that writes each piece to the QIODevice and throws Error with the device's errorString when a write comes up short. Keeping it means a forward declaration of QIODevice in the header and a second entry point that the class comment has to list next to getChunk and readBlob. Callers can already pass their own callback to readBlob, so I remove the method, its definition and the forward declaration, and I update the comment to name only value(), getChunk(), readBlob() and setBlobFromFile().

One thing is lost: the short-write check. A caller that streams into a device now has to check write results itself. The tests switch to readBlob with a writing lambda. They should still check that the bytes come back intact, and that copying a large stored file into a QFile grows the peak memory by less than half the file size, since that is the streaming guarantee. Other callers of copyBlobTo still need to be searched for.